When a tool-window run only partly succeeds, the user is not told. A library may fail to open with the given password, or some images may be damaged. The user should get a warning afterwards, and tests should be able to record that warning instead of seeing a dialog. Today the run just ends quietly.

Today the error box header offers ErrorBoxText, ShowCriticalBox and RunCommand. RunCommand catches anything a command throws. For a std::exception it turns what() into text through ErrorBoxText, and for any other exception it uses "未知错误". The text then goes to the replaceable error box, which tests swap out through SetErrorBox. That covers failure, but a run that finishes and skips some items has no way to tell the user. Runs that collect per-item errors will also want the same exception-to-text mapping, so I am pulling it out into ErrorTextOf(std::exception_ptr). RunCommand can then catch everything and defer to it, and a run can turn a caught per-item error into text the same way.

For the notice I want a second replaceable hook shaped like ErrorBox. Its default is a warning message box, not a critical one, because the work did happen. SetNoticeBox returns the previous hook, so the test scratch fixture can restore it, and the screenshot tool can route notices to stderr. Tests should check that a partial run leaves exactly one entry in notices and none in errors. They should also check that a non-std exception still reads "未知错误".